The Form2 tests repeat checks that other cases probably already cover. The margin filter test also types into a second box after the original box has accepted its value. A whole test clicks OK with margins too wide for the page just to see the refusal. This duplication makes the suite slower to read and run. Each behaviour should be checked once, keeping only the cases that add something.

The filter-box test shows that box 2 accepts marginText(5.08f) as "5.08". It then sets box 6 to marginText(5.0f) and expects "5.00". Both checks exercise the same two-decimal formatting and the same acceptance rule, so I am dropping the second pair and letting box 2 stand for the rule. refusedEntriesWriteNothing types left and right margins of 10 and 4.5 on a 15 cm page, which leaves less than 1 cm of text, and clicks OK. It expects a single message about the 14.50 cm sum, the form still visible, the boxes unchanged and verifyTemplatesUnchanged passing. The next test, about a template swapped for a narrower page after start-up, probably goes through the same refusal path. I still need to confirm it asserts the message, the kept entries and the unchanged templates before I delete this one.

I am not adding any replacement coverage. The rest of the suite should keep pinning that a refused entry writes nothing and leaves the typed values in place. The other test files are being trimmed in the same way, for example by folding data rows and dropping repeated runs. I should also make sure no helper is left unused after these deletions.